The rules that take a DVD's found line apart, giving its title text and its folder cell, live only inside the new-row maker. Nothing else can reuse them or test them. They should be shared next to foundKindOf, so every part that reads DVD lines agrees on the result.

Today dvdTitleText sits in an anonymous namespace in the row-maker source. It returns the text after the first ":\", or the whole path part when there is none. The folder rule is written inline in NewRowMaker::operator(). For a plain DVD line it is ExtractField(line, 4, '-'). For the pipe form it is fields 1 and 3 cut at '|', joined. Because both are private, a second place that needs the same folder or title has to copy them, and the two copies can drift apart. I am moving dvdTitleText next to foundKindOf and adding dvdFolderText, which takes the FoundKind so the caller picks neither separator itself. The row maker keeps its own extras, such as appending "DVD-" to the key.

Behaviour should stay the same, so tests should pin the current results. A line with no ":\" falls back to the path. A line with ":\" gives the text after the first one. The plain form gives the fourth '-' field. The pipe form gives fields 1 and 3 joined with nothing between them. Passing FoundKind::File to dvdFolderText probably gives the '-' field, which is meaningless. I will note that callers pass only DVD kinds. Other code that parses DVD lines still needs a look to see whether it should call these instead.